Some user-facing diagnostic text is still written as string literals at the places that produce it. These are the expected-value names in the DER parsing errors ("SEQUENCE", "INTEGER", "OBJECT IDENTIFIER", "OCTET STRING", "BIT STRING") and the encoded-size mismatch message ("document of N bytes, expected M"). The rest of the messages live in the shared text header. These should move there too, so that every message has one home and tests can check against the same source the code uses.

The text header already holds most diagnostics as inline constexpr string_views, such as kDerExtraField, kDerSpkiExtra and kDerPublicKeyMismatch. The key readers still pass raw literals to der::Reader::expect as the expected-tag name that ends up in the unexpected-tag error, in read_algorithm, read_outer, read_private_key and read_public_key. The encoder's size_mismatch also builds its message from two inline literals. I'm adding kDerSequence, kDerInteger, kDerOid, kDerOctetString and kDerBitString next to the other DER messages, with a comment tying them to kDerUnexpectedTag. I'm also adding kEncodedSizeGot and kEncodedSizeWant for the two fixed pieces of the size message. The numbers stay runtime values, so a single format constant with placeholders would need a formatting step that size_mismatch doesn't use today.

I'm splitting the size text into a prefix and an infix, kept with their exact spacing, so that the concatenation yields the same string as before. Because these are string_views, size_mismatch has to wrap each one in std::string before using +. The expect call sites only switch to the constants, so the messages stay the same. A test should pin the exact text of an unexpected-tag error for each expected type. It should also pin the size-mismatch wording if that path can be reached, and check against the constants rather than copies of the literals.